The measure command compares each original with its manipulated image and reports quality metrics such as MSE, PSNR and SSIM. It says nothing about whether the images show signs of LSB embedding. A user who wants those estimates for the same pairs has to run a separate detection pass and then match its output to the measure results. Measure should take a --detect option that adds the overall LSB estimates (RS, SPA, weighted stego and the chi-square p-value) for both the stego and the cover image to each row of the CSV and JSON output. Runs without the option must produce exactly the same output as today.

Today `MeasureListedPair` decodes both files of a pair, possibly side by side according to `options.threads`, and returns a `MeasureResult` that holds the paths, the group, the optional metrics and an optional error. `MeasureColumns`, `MeasureFields`, `MeasureCsvHeader` and `MeasureCsv` fix one column layout that is the same for every run. The detection code in detect_images.h already computes an overall LSB estimate for an image, but measure never calls it. Combining the two is left to the user.

I'll reuse `DetectOverall` from detect_images.h and store one for the cover and one for the stego in a small `PairDetection` struct. `MeasureResult` gets an optional field for it, filled only when detection was requested and the pair was actually measured. I keep it separate from `MeasureMetrics` because the metrics describe the difference between the two images, while the estimates describe each image on its own. A failed pair keeps none, so its detect columns come out empty. The comment in detect_images.h says an image that is not 8 bits has no estimate, so the cover or the stego can each have none, and the fields for that side must be none rather than zero. `DetectPair` becomes a public function that takes already decoded views and a thread count, so callers that hold decoded images can use it too.

For the columns I add a `bool detect` parameter, defaulting to false, to `MeasureColumns`, `MeasureFields`, `MeasureCsvHeader`, `MeasureCsv(result)` and `MeasureListedPair`. Existing callers then stay unchanged, and output without the option keeps its current layout. With detect on, the columns go after error: stego_rs, stego_spa, stego_ws, stego_chi2_p, then the same four for the cover. Stego comes first because it is the image the user is asking about. `MeasureDetectColumns` lists the added names on their own. `MeasureColumns(true)` is then probably the base list followed by these, returned as a static reference like the current list.

Other places still need a look: the option parser in the measure command, the JSON writer (which presumably walks `MeasureColumns` and `MeasureFields` and has to pass the flag through), and the implementation, which must run detection within the thread budget. Tests should check four things. Without detect, the header and fields are identical to before. With detect, the header ends with the eight names in that order. A failed pair gets empty detect fields. A 16-bit image gets none on its side while the other side is still filled.